Two comments in the bitmap header send readers to the wrong places. One points to a TopDown() call for the stored row order, the other says PixelStore lives in Bitmap.cpp. Both should point where the code actually is, so readers are not misled.

The file comment says rows are kept top row first in memory whatever order the file used, and that TopDown() remembers that order for writing back. The forward declaration of PixelStore says the shared, reference-counted row memory is in Bitmap.cpp. Around this file the bitmap code is being reorganised: BMP writing moves behind BmpWriter.h, parsing fills kept header fields, and the form asks the bitmap's Empty(). In that shape the row order is the TopDown field reached through Header(), and PixelStore has its own header, PixelStore.h. I still need to confirm both of these before I edit.

I am fixing the two comments only. Forward-declaring PixelStore stays, because it keeps this header light. Pulling in PixelStore.h just to make the reference accurate would add an include for nothing. No behaviour changes, so no test applies. I should still grep for other comments that mention TopDown() or Bitmap.cpp.